When the parallel update leaves new walk segments to be finished later, the ordered part copies every person's map place into one flat list. The final phase then splits that list evenly across a separate thread count, so each thread usually aims persons that a different thread just updated. On a world's first step every person starts a segment, and storing a draw for each outweighs anything the threads save. I want this finishing work to cost less without changing results: the same random sequence, the same segments, and the same agenda and listing behaviour.

Today update_in_order walks each thread's runs in map order. For every new segment before a deferred person it either aims it at once or stores it for later. It aims at once when an agenda was found (aim_now), because an agenda may look at anyone's walk. Otherwise it appends the places to s.aims and fills s.draws with random_floats in a row. finish_update then sizes its threads with threads_for over max(n, persons.size()), cuts s.aims into even slices and aims each person with its draw. The places it copies are already stored in each UpdatePart's aims, with run boundaries in runs[r].aims. So s.aims is a second copy of data we already have. It is also ordered so that a thread's slice has nothing to do with which thread last touched those persons.

My plan is to drop s.aims and record in each Run where its draws begin in s.draws, as first_draw, set as the ordered part reaches that run. Then finish_update runs on c.update_threads. Thread k takes the same parts j = k, k+used, … that it takes for copy_run, and for each run aims part.aims[first..last) with draws starting at first_draw. This keeps the prefetch of the motion's two lines, prefetch_distance ahead. The order of the draws in s.draws does not change: the stretches are still drawn in the same sequence, and each run's slice just gets an offset. Because aiming uses pure per-person draws, who performs it does not matter for the results. Only locality improves. I could instead keep the flat list and pass a per-thread offset into it, but that still copies places we do not need.

For the first step, start_clock already knows when it calls init_world, so I store that in the context as c.first. update_in_order then aims in order when either an agenda was found or this is the first step. I keep agenda_found separate, because the old code ORed aim_now into agenda_ran. If I left that as aim_now, the first step would wrongly stop listing. A context flag aims_left (the opposite of aim_now) tells finish_update whether to do the aiming pass at all. When it is false, finish_update still runs copy_run when c.listed and then returns.

With aiming done at once, draw_aim goes away. finish_deferred now aims with random_float(1.0) directly, since a deferred person's own draw is the same single random_float whether it is aimed at once or left. Its aim_now parameter goes with it. I need to confirm that within a run, the deferred person's own aim draw still falls in the same place relative to the batched stretches as before. It does, because in the deferred case draw_aims_before flushes the pending aims first, exactly as now. I also need to check that draw_aims_before still advances its aim pointer after the batch in the part not visible here.

Edge cases: parts with zero runs or empty aims. A run whose first_draw is set while aim_now is true holds a stale zero, which is harmless because aims_left is false then. The old thread count could exceed update_threads for large populations. It no longer can, which is intended, since the threads now follow the parts. The Scratch comment has to describe draws as run by run in map order.

Tests should show that with a fixed seed the walks and states after several steps match the current behaviour in three cases: no agenda, an agenda present, and the first step. They should also show that listing (c.listed) still happens on a first step without an agenda, and that results do not depend on the thread count.